This file no longer matches the project's formatting rules. One statement in `devicePaths()` runs past the column limit, and the `OpenedNetwork` constructor's initializer list is split where the formatter would keep it on one line. The file should be formatted the way the formatter wants, with no change in behaviour. Then a formatting check reports nothing, and later changes to this file show only real edits instead of layout noise.

Nothing in this file behaves wrongly. The constructor stores `networkName` in `m_name`, creates `m_server` with `lns::CreateObjectServer()`, then opens the object server. `devicePaths()` walks every subsystem and device and appends a path joined from `m_name`, the system name, the subsystem name and the device name. The only problem is layout. The `paths.append` call is longer than the column limit. The constructor signature and its initializers fit on one line, but the initializer list sits on a second line. I am running the formatter across the project while other files get their user-visible strings wrapped in `tr()`. That work also reflows long lines elsewhere, so this file is best brought into line at the same time.

I will let the formatter decide the layout rather than wrapping by hand, so a later run does not undo my choices. It joins the constructor onto one line. It breaks the append after the opening parenthesis and keeps the `QStringLiteral(...).arg(...)` chain together. No token changes, so the argument order and the `"%1/%2/%3/%4"` pattern stay exactly as they are. No behavioural test is needed. A clean build and a formatter check with no reported differences are enough to confirm the change.